When the temperature entered in the cotectic calculator is at or below absolute zero, the model is still evaluated and shows meaningless numbers or a misleading "Temperature exceeds" message. The result fields should instead say "out of range", and no solid compositions should be given.

Today Cotectic::calculate1_Action converts the entry to kelvin and takes whatever calculators::cotecticAt returns. It goes straight to the solvusFound branch, so a result at or below 0 K either prints "Temperature exceeds" in red, as if we were above the crest, or shows numbers from Equality_solids where there is no solid at all. The calculator now flags this case with temperatureOutOfRange and returns before solving. The dialog has to handle the flag first. I write "out of range" with showValue into ResultNaClsol1 and ResultNaClsol2, so it appears in each column's normal black style rather than the red message style used for the crest. I set ResultNaCl to the same text and clear every other result field, then return.

The Solvus dialog and the empirical cotectic get the same treatment, so all three read alike. A test should enter −273.15 °C, which is exactly 0 K and so falls inside the "at or below" bound. It should expect "out of range" and empty fields. A temperature just above 0 K should still take the normal path.